Reading and writing the saver's profile settings cannot be done or tested alone. Loading overwrites a shared global settings record, and saving reads that global and the shared program path. Saving also takes the game lock, folds the running game's score into the third-best score, and drops the whole save if the lock is not obtained. So the configuration dialog, the saver window and the tests all need the game's sync objects and globals just to touch the profile. Loading should hand back the settings it read, and saving should write exactly the settings and path it is given.

Today LoadSettings fills the global Settings field by field from the profile, using a default-constructed TSettings for fallbacks. SaveSettings first takes a TLockGuard on GameLock and returns without writing anything if the guard is not obtained. While holding the lock it calls OfferScore3 with Stakko.Score, then writes Time, Priority, the three flags, Palette, the Path from the global ProgramPath, and the three scores. It ends with a null WriteProfileStringA so the older family flushes its cached profile. The product name used as the section comes from the shell globals header. Because of all this, the store drags in GameObjects, Locks and ShellGlobals, and the tests must call CreateSyncObjects and poke Stakko.Score and ProgramPath.

The cause is that the store mixes two jobs: profile I/O and game-state policy about best scores. I want the store to do only I/O. LoadSettings becomes a function returning a TSettings, and SaveSettings takes a const TSettings reference plus the program path. I could have kept the globals and only passed the path, but then the dialog and saver window would still share one mutable record, and tests would still have to reset it around every call. Returning a value removes that. The scores move under a Best member in TSettings, so I read and write settings.Best.Score1 through Score3. The profile key names stay Score1, Score2 and Score3. The product name string gets defined in this file, since the store is what owns the section name. It is probably declared in the store's header so callers and tests can still clear the section.

On edge cases: LoadSettings still catches everything and traces. Because the result starts as a default TSettings, any field not reached before an exception keeps its default rather than a stale value from an earlier load. SaveSettings no longer can silently skip a save when the lock is contested. Whoever still needs the third-best score updated from a running game must do that under the lock before calling save. That caller probably lives in the saver window or game driver and still needs a look. The write order and the final flush call stay the same.

Other code must follow. The configuration dialog should keep its own copy of the settings instead of calling LoadSettings into the global. The saver window should carry its mode, host and shared game state per run rather than reading RunMode, HostWindow and StopEvent globals. Every call site of the two functions needs its new signature.

The tests should pin down three things. A cleared section loads as the defaults, and any non-zero flag text reads as on while "0" or non-numeric text reads as off. Saving writes the ten keys in order with the given path. Everything but the path loads back equal. The tests about offering a game score and about lock timeouts leave this suite, because the store no longer does either, and they belong wherever that logic lands.